The delivery peer benchmark declares its Qt peer classes, a signal emitter and a slot counter, inside the benchmark source file. Because of that it has to include its own generated moc file at the bottom. This ties the build to moc-ing a .cpp file and keeps the peer types out of reach for anything else that wants them. The peer classes should live apart from the benchmark's main source so it builds like ordinary Qt code. The benchmark's behaviour must stay the same.

Right now the benchmark source defines Emitter, which has a changed(const QByteArray&) signal, and Counter, which has an atomic calls counter and an onChanged slot. Both carry Q_OBJECT, so the file has to end by including "delivery_peer_bench.moc". That pattern works with automoc, but it is fragile. The moc output depends on the .cpp name, and the types can't be shared. The cleaner fix is to move both classes into a header, qt_peer.h, and put them in a bench namespace so they don't collide with other names. Moc then processes the header the usual way. I could instead keep the classes in the .cpp and only tidy the build rule, but that keeps the self-include. A header gives the types a home.

In this file, Peers now holds bench::Emitter and bench::Counter members. The connect call names the members as &bench::Emitter::changed and &bench::Counter::onChanged, keeping the BlockingQueuedConnection or QueuedConnection choice from bBlocking. The trailing .moc include goes away. The build target probably needs the new header listed so automoc picks it up, and that still needs checking. The header has to include <atomic> and the QObject/QByteArray headers itself. To test, I rebuild and confirm the benchmark links without missing-vtable errors and that Counter::calls still counts every delivery in both connection modes.